A setpoint can only be written from an indicator entry: a number plus a decimal position. A calibration profile, though, can hold a setpoint the way the device stores it, as a float that matches no indicator entry. Restoring such a profile needs to write that exact value back to the device.

Today Scales::write_setpoint takes a number and a decpos. It turns them into a float with entry_value, writes that through d_.write_holding_pair at channel_base(k) plus kOffMax or kOffMin, reports the exchange, and builds the failure line. The profile parser now probably accepts a setpoint that is not an entry, as a finite float, when reading calibration. There is no Entry to pass for such a value, and rounding it to one would change what the device holds.

I'll add an overload that takes the float and move the body into it, so the write, the report and the error lines live in one place. The entry overload just forwards entry_value(number, decpos) to it. I'm not widening the existing signature, because callers that use entries keep their form. Callers that apply profiles still need checking so they pick the float overload. A test should check that a non-entry float reaches the register unchanged, and that an entry write stores the same value as before.